The Rill scripting helpers, the free functions for parsing, evaluating, compiling folders, reading and writing compiled files, dumping models and naming types and opcodes, sit in the global namespace. Other project utilities such as Utf16ToUtf8 already live under gx. That mix makes the API inconsistent and leaves short generic names like Eval_Token and Exec_Opcode open to collisions. The Rill free functions should be reached as gx::… everywhere, including the command-line tool and all tests, with no change in what any of them does.

Today the Rill tests and the command-line tool call ParseRillExpression, GetRillVariableTypeName, MakeRillScriptName, DecodeRillSource, DumpRillModel, CompileRillFolder, ReadRillLayerNames, ReadRillFile, WriteRillFileReplacing, LoadCompiledScripts, LoadCompiledScriptsFrom, Eval_Token, Exec_Opcode and GetRillOpcodeName with no qualifier. Those calls only work because the functions are global. Right next to them, the same lines already write gx::Utf16ToUtf8, so one expression mixes a namespaced helper with a global one. That is the inconsistency I want to remove.

Once the functions move under gx, every unqualified call site stops compiling. I can't count on argument-dependent lookup to find them. The argument types these calls take, such as GxRill, GxRillVariable, RillCompiler and GxRillRunPos, are still used unqualified in the unchanged lines, so they probably remain outside gx and ADL would not look in gx. Some calls pass only strings, plain pointers or a literal, like GetRillOpcodeName(52), and those get no help from ADL at all. So I have to qualify each call.

I could add a using-directive for gx at the top of each test namespace and leave the calls alone. That would hide exactly the distinction I'm trying to make visible, and it would reopen the door to the collisions the move is meant to prevent. The tests already spell out gx::Utf16ToUtf8, so writing gx:: on the Rill functions matches the existing style. I'll keep the edits to qualification only. Behavior, arguments and expected values stay as they are.

The longer names push some statements past the formatter's line limit. A few calls get rewrapped: two of the three Eval_Token calls, the WriteRillFileReplacing call in the game-folder test, and the ReadRillLayerNames call in the tool's LoadLayerNames. That is formatting only. I also need to catch every caller, not just this test file. The tool's Dump and Compile paths, the binary round-trip tests and the evaluator tests all call these functions. The declarations and definitions themselves need a look too: each one has to sit inside namespace gx in both its header and its source file, or the qualified calls will fail to link. Enum constants such as RILLTOKEN_PAREN_END and RILLOPC_PUSH_INT are used unqualified in the lines I'm touching, so I leave them as they are.

There is one edge case. The evaluator tests call Eval_Token and Exec_Opcode with null pointers to exercise error messages. Those calls must keep the exact same arguments so the Japanese diagnostics they check still come out. I'm not changing any asserted string.

For testing, I don't need new cases. The existing ones already pin down behavior: round-tripping through WriteRillFileReplacing and ReadRillFile gives an identical DumpRillModel output, every truncation is refused by LoadCompiledScriptsFrom, folder compilation finds two scripts, CP932 and BOM decoding work, and opcode names resolve. The main check is that the whole project builds with only qualified calls. Any caller I missed will fail to compile, and the unchanged assertions confirm nothing changed at runtime.